L33t matching costs too much on long passwords that hold many l33t symbols. Every lookup copies all the readings out of the recent-symbol-set cache, and each reading is bulky even though every symbol and letter is plain ASCII. Matching should give the same results with much less copying and memory, because it runs as each character is typed.

Today `L33tSubstitutionsFor` returns a `std::vector<L33tSubstitution>` by value. So even when the cache (kRemembered is 8, guarded by a static mutex) already holds the readings for this symbol set, the caller gets a full copy, and a password can have hundreds of readings. Each `L33tSubstitution` holds `kMaxSymbols` pairs of `char32_t`, four times the space its ASCII contents need. I will return a `std::shared_ptr<const ...>` to the readings, which avoids the copy. It also keeps a set alive if another thread evicts it from the cache while a caller still walks it, which a plain reference into the cache would not. For the no-symbol case I will return an empty shared vector, not null, so `AddL33tMatches` can always dereference it and keep its `empty()` check. A name for the vector type keeps the signatures readable.

Narrowing `Pair` to `char` means `Add` has to cast on the way in. Symbols pass `IsSymbol`, which requires `c < 0x80`. The letters are probably ASCII too, but I should check `kL33tTable`. Comparisons against `char32_t`, in `ReadingsOf`'s find and in `L33tVariations`, need explicit casts. `KeyBits` takes `char`. Tests should pin down that the readings and the match scores are unchanged, and that a password with no symbols yields an empty, non-null result.